The rule for when a picture turn must hold the whole picture before giving its first row (any rotation, or a vertical flip) is written out twice: once in the memory estimate and once in the row loop. The two copies could drift apart. Code outside the turn also has no direct way to ask this question. There should be one shared answer that both the estimate and the row reading use.

Today `heldBytes` returns 0 when `degrees == 0 && flip != Flip::Vertical`. `next` branches on the private member `passesStraight()`, which tests the same thing on `degrees_` and `flip_`. `heldBytes` is static, so it cannot call the member. That is probably why the condition was copied. If someone later changes one copy and not the other, the memory reported would not match what `next` actually holds. I want a single static predicate on degrees and flip, declared public next to `heldBytes`. `heldBytes` then uses it for its early return, `next` calls it with `degrees_` and `flip_`, and the old member goes away. Because it is static, callers can also ask before they build a turn.

The meaning must stay exactly as it is now. Degrees 0 with no flip or a horizontal flip still passes rows straight through, and a horizontal flip still reverses each row in place. Degrees 180 with no flip, and degrees 0 with a vertical flip, still hold the whole picture. A test should cover every degrees and flip combination. It should check that `heldBytes` is 0 exactly when the predicate says rows pass straight through, and that the rows `next` gives are the same as before.